The field names on the panel-row and transceiver-config structs are cryptic abbreviations: nPpk, p1, p2, aF, waitTest, frmt, prot, recNmb, and serialNo. The UI itself calls serialNo the factory number. Anyone reading the code, the tests or the CSV/JSON code has to keep a mental glossary to follow what a row holds. I want the in-memory fields to carry plain, descriptive names that match what they mean: type name, phones, alarm flag, test wait, format, protocol code, slot, factory number. The on-disk JSON keys and CSV layout must stay exactly as they are, so existing files still load.

Today PanelRecord holds obj, account, typeId, nPpk, p1, p2, aF, waitTest, frmt, prot and recNmb. TransceiverConfig holds serialNo, and its comment already ties it to factoryNumberEdit. The comments beside each field explain what it is: nPpk is the type name as the type list shows it, aF is carried and never written, recNmb is the slot as last read or loaded. The names themselves say none of this. The tests that build rows, such as the row() helper and savedConfig(), repeat those abbreviations everywhere, and so do the CSV and JSON converters. The problem is one of readability, not behaviour.

The plan is a pure rename of the C++ members. nPpk becomes typeName, p1 and p2 become phone1 and phone2, aF becomes alarmFlag, waitTest becomes testWait, frmt becomes format, prot becomes protocolCode, recNmb becomes slot, and serialNo becomes factoryNumber. obj, account and typeId keep their names. I also bring the SettingField enumerator into line, so SerialNo becomes FactoryNumber. One alternative the code suggests is to rename the JSON keys too, since they mirror the old member names ("recNmb", "p1", "aF", "frmt", "serialNo"). I won't do that. Those keys are a file format that saved configurations already use. panelToJson, panelFromJson, configFromJson and contentsToJson therefore keep the literal strings and only change which member they read or write. The same goes for the CSV column order in panelsToCsv and the column enum names (P1, NPpk, Prot) that panelsFromCsv indexes by. Those enum names are separate identifiers, and I can leave them for now.

One name needs care: protocolCode. A free function protocolCode(typeId) already exists and is called when a row's default protocol code is computed. Inside member contexts, a member called protocolCode could shadow that function. The call sites I know of read row.protocolCode = ... protocolCode(row.typeId), and those sit in free functions, so the call still resolves to the function there. Any code inside PanelRecord methods or lambdas capturing a row probably deserves a look anyway. The name slot is similar. In a Qt project "slot" is close to the moc keywords, which are "slots" and Q_SLOT rather than "slot" itself. A plain struct member named slot should compile, but I will check that nothing defines it as a macro.

PanelRecord uses a defaulted operator==, so equality follows the members automatically. The comparisons in tests keep their meaning no matter what the fields are called. Field order stays the same, which keeps any aggregate initialisation valid.

Everything that touches these members has to move together: the CSV import and export, the JSON load and save, the console import that builds rows through panelRecordFrom, the panel table model, and the tests. In this test file that means savedConfig, row(), fillBeforeLoad, the missing-factory-number and empty-phone cases, the loaded-config comparison that sets slot, protocolCode and alarmFlag on the expected rows, and the unknown-type check that compares typeName against "Тип ППК не определен". Any remaining use of the old names will fail to compile, so the compiler finds whatever I miss.

On testing, the existing tests already pin the behaviour, and they should pass unchanged in meaning. The important thing to keep covered is the round trip. A config saved to JSON still carries "serialNo", "recNmb", "p1", "aF" and the other old keys, and loading it fills factoryNumber and phone1. The CSV export also keeps its column order. If no test reads the raw JSON keys back, one would be worth adding to guard the file format against a later over-eager rename.